Code formatting across the sources is inconsistent. Some functions put the opening brace on the signature line and others on its own line. Short statements get wrapped at a narrow width, while other lines run long. Switch labels are indented in some places and not in others. The whole tree should follow one formatter style with a wider column limit. Diffs then stay about content, and reviewers stop arguing about whitespace.

In this file, three things are wrapped only because of the old narrow column limit. The signature of `Band` splits its trailing `d1` parameter onto a second line. `ClampToInt` takes four lines for a one-statement body. The return in `TkivProgressBar::FilledLength` breaks the 64-bit division across two lines. With the wider limit the formatter now applies, each of these fits on one line. `ClampToInt` becomes an inline single-line function, matching how short functions such as `Ticks` are written elsewhere.

None of this changes behaviour. The clamp to `INT_MIN`/`INT_MAX` stays the same. So do the early returns in `FilledLength` for `min_ >= max_`, `position_ <= min_` and `position_ > max_`, and the `s1 <= s0 || d1 <= d0` guard in `Band`. I'm not hand-editing these lines. I'm letting the formatter rewrite the whole tree, which also moves braces onto their own lines and outdents `case` labels in other files. Going file by file would leave the style inconsistent again. There is nothing new to test. The existing tests for progress-bar filling and nine-slice drawing should pass unchanged, and the build has to stay warning-free. A check that re-running the formatter produces no changes would keep the style from drifting.